When a disc track's adapter takes a chosen entry over as a change of its own track, the play list treats the entry as failed. It reports "cannot play", marks the entry and leaves the index on the old track. The list should instead treat that entry as the current track, with no error and no switch. It should work for any adapter, not only for ".cda" paths.

Today, when Open answers false, SwitchToEntry sees LoadPrepared fail. It calls ReportCannotPlay, and the loader has already zeroed the entry's info and set size to -1. There is one special case: if the target path ends in ".cda" (checked with strcasecmp), the stepping stops. That case guesses at the cause from the extension. It still reports the entry and marks it as failed, and the index stays on the old song even though the disc really moved to the new track. The loader needs a real signal instead. The adapter notes, on the loading thread, that the playing source took the path over. The loader then returns null without marking the entry and reports this through the LoadContext. That is why the list's own LoadSoundFile gains a `taken` out-parameter that it passes into ctx.takenByPlaying.

LoadPrepared returns false with *taken set, and SwitchToEntry then calls a new TakeOverEntry with the info captured before the attempt. It breaks out of the loop and skips the failure path. The strings.h include and the extension check go away. The test synth source needs a takenByPlaying option. A test should check that such an entry is neither marked nor reported, that it becomes the current entry, that no switch is left pending, and that a step does not walk past it.